Once TRG fires during signal generation, the status should go green with "Triggered - Generating Data" as soon as the first block is sent. It should not wait until the progress bar has grown. The on-pod test must accept this ordering and stay deterministic.

The test polls only until `form->Status->text()` reads "Triggered - Generating Data". It then checks the green palette, `module->Generating`, and the `form->Progress` bar image. With the status switching to green on the first block sent, that text can appear while `module->Status.StatusFull` is still zero. The bar would then still be empty when the test reads it, so the bar assertions probably fail now and then depending on timing.

I keep the single `pollUntil` and make its condition require both the status text and `StatusFull > 0`. Polling on bar pixels would tie the wait to rendering details. A fixed sleep would just move the flakiness elsewhere. I add a short comment saying the status goes green first and the bar grows once part of the pass is out. I still need to check that the bar image is redrawn from the same status update that bumps `StatusFull`; otherwise the image could lag the counter. The palette and `Generating` checks stay unchanged.